Working out which keys and mouse buttons are held during an event is copied into several places: the spin edit, the edit, the application's key preview and the picture's mouse handling. Each copy could drift from the others. The key preview, the edit, the spin edit and a picture's mouse-down should all report the same shift state for the same held keys and buttons.

In this file, TNumberSpinEdit::keyPressEvent calls a local ShiftOf(const QKeyEvent*) that maps Shift, Control and Alt into a ui::TShiftState. The edit has the same mapping written inline. The application has its own ShiftOf that also takes mouse buttons, and MouseShift spells out all six flags. Four copies of the same mapping can drift apart without anyone noticing. So I am adding one ShiftStateOf(modifiers, buttons = Qt::NoButton) to ui, next to VirtualKeyFromQt and TShiftState. Its header then needs <Qt>, which the source file no longer includes itself. Keeping a per-file wrapper that takes a QKeyEvent would still leave duplicates, so the spin edit passes event->modifiers() directly. A key event holds no buttons, so the default leaves Left, Right and Middle false.

The test should press B with no modifiers, Shift, Control and Alt+Shift on the edit and the spin edit, and right-click a picture. The form previews the keys. Every report should carry the same Shift, Ctrl and Alt flags, with Right set only on the picture.